The comment on the list's Home/End key handling misdescribes what Qt does when nothing is selected. It claims that taking the focus makes the first row current, but the list has no current row then. The comment should match actual behaviour so maintainers are not misled.

In `keyPressEvent`, when Home or End is pressed with no modifiers and `selectedItems()` is empty, the list selects the first row for Home and the last row for End instead of letting Qt move from its current row. The comment gives two reasons for this. It says that taking the focus makes the first row current, so Home would change nothing, and that the program clearing the selection leaves no current row, so End would land on the first row. The first reason is wrong: when the list takes the focus it leaves no current row, the same as after the selection is cleared. The focus-in handling elsewhere probably behaves this way already, but I still need to confirm that.

Only the explanation changes. The condition and the handling stay the same. The new wording says that there is no current row when nothing is selected, and it keeps the End-lands-on-first-row consequence. A test should check that Home selects the first row and End the last, both right after the list gains focus and after the program clears the selection.